Every test that needs the fake Google server repeats the same four steps: construct it, start it, load a scenario and export VANDREL_GOOGLE_BASE. This test even skips capturing the scenario-load error. Setup should be one shared step that reports why it failed.

In this test's init(), I construct a fakegoogle::FakeGoogle, call start(), and pass a scenario that holds only the clientId to loadScenario() inside a bare QVERIFY. Then I set VANDREL_GOOGLE_BASE from baseUrl(). Unlike the other suites, this one passes no error string, so a bad scenario fails with no explanation. The same four steps are copied across the settings, data, main-window and view tests. Any change to how the fake is brought up, such as another environment variable, would have to be made in every copy.

I'm moving this into a shared helper in common, standin::start(scenario, &error). It returns the running fake, or null with the error filled in. Callers then just QVERIFY2 on the result with that message. The helper now owns the env export, so I need to confirm it still sets VANDREL_GOOGLE_BASE before anything reads it. The later mintRefreshToken() call on m_fake should keep working once m_fake's type matches what the helper returns, and that still needs a look. The existing tests passing unchanged is the check.